The delimited-format utility does nothing useful in the Qt interface. It always falls back to the non-windowed behaviour, even when the main window is open. Users should get a real interactive utility window when the GUI is running, and keep the existing fallback otherwise.

Right now QtUi::ShowDelimitedFormatUtility just forwards to withoutWindows_.ShowDelimitedFormatUtility(utilityMode), so the Qt build never shows a dialog for this utility. Other dialogs in this class already bring up windows, and they probably use the same open_ flag and session_ pointer. The fix is to add a delimited-utility window under gui/ and call it through a run function that takes the parent widget, the session and the mode character. I keep the fallback path rather than removing it. When the UI isn't open, or session_ is null, there is no parent or model to attach a window to, and the headless behaviour should stay exactly as it is.

The new window has to return a DelimitedUtilityChoice in the same shape the non-windowed version does, including the cancel case, so callers can't tell which path ran. The gui include has to be added here, and the new source probably needs registering in the build. A test should pin down that with open_ false or no session, the result matches withoutWindows_ for each utilityMode. Where possible, a test should also check that the windowed path passes the mode through correctly.